The window's status line lists the on/off switches but does not say what size the drawing area is. Users toggling half-resolution drawing cannot tell the resulting size. The status text should end with the current resolution, for example " - 640x480", after the switch list.

Today the first status the host receives is just the comma-separated switch list, ending with "anti-aliasing on". With half-resolution drawing on, nothing tells the user what size is actually being drawn. I want to add the width and height to the same status string, after a " - " separator, so it arrives through the same statuses path the host already records. I prefer that to a separate message because the test and the host already treat statuses as the single summary line. Whatever builds that string probably needs the current drawing size passed in. I still need to check whether the size should reflect the half-resolution switch or the window size. The expected "640x480" in this test depends on how the test's run is set up.

The test should pin the exact full text of statuses[0], including the " - 640x480" suffix. It should also keep checking that the second status, sent when switch 1 flips, still contains "wire frame on", so the appended resolution does not break substring checks. The count of two statuses should stay the same, since adding the size must not cause extra status updates.